The launcher hard-codes strings that other parts of the product also depend on: the tree record's file name and keys, environment variable names, command-line flags, and the Java entry class and method. These copies can drift apart silently. They should come from one shared contract, and a test should catch any mismatch in the record keys.

Right now TREE_RECORD_FILE is a char array holding "corvane-tree.txt". The keys the launcher reads live only in the file-local KEYS table, which nothing outside this file can check. The same pattern repeats elsewhere. The environment override names, flags like "--wait-for-pid" and "--install", and the entry class "com/vellumbry/corvane/entry/CorvaneProcessEarlyEntry" are all literals, each copied by hand. I'll take them from the Contract.h macros instead. TREE_RECORD_FILE becomes a const char* const pointing at CONTRACT_RECORD_FILE, and the extern declaration in the header has to change to match. The entry class in the contract is probably dotted, so I'll turn the dots into slashes for FindClass and take the simple name after the last slash for the log.

For the keys, I'd rather not expose KEYS itself. Instead I'll add treeRecordKeys(), which returns the key names in table order. A test then splits CONTRACT_RECORD_KEYS on whitespace and compares it to that list. Because the comparison is on the full vector, it fails on any order difference or on a key that is missing or extra.